The grammar rule bodies in the parser wrap each part of a rule in a small local helper, and its name and comment ("A piece of a rule body") say little about what it is or does. Someone reading a rule has to look up the definition to learn that each wrapped expression becomes a deferred callable that the combinators run when needed. I want the helper renamed, in every grammar source file that uses it, to something that fits grammar vocabulary, with a comment that says it produces a callable. Parsing behaviour must not change at all.

Every grammar source file opens by defining a function-like macro, PIECE(expr), which expands to a lambda capturing by reference, taking no arguments and returning bool. The rule functions in this file, such as add_role, posit, and_assert_clause and recall_union, build their bodies by nesting these lambdas inside seq, opt, plus and comma_list, and pass the result to normal. At the end of the file the macro is undefined. The other grammar files follow the same pattern: the one with query_union and appearance_list, the one with velquin, eoi and run, and the one with int_, decimal, time and the JSON rules.

Nothing is broken here. The problem is readability. "Piece" is a vague word, and the comment above it does not say the most important fact: the expression is not evaluated where it is written. It is wrapped so that a combinator can call it zero, one or many times, or not at all. In PEG terms each of these wrapped items is a term of the rule body, so I am renaming the macro to TERM and changing the comment to "One term of a rule body, as a callable." The expansion stays exactly the same, so the parser's behaviour cannot change.

I considered dropping the macro and writing the lambdas out in full, or replacing it with a helper function. Written out in full, rules like posit or appearance_search would become almost unreadable, and the macro exists to prevent exactly that. A function cannot replace it, because a function argument is evaluated before the call, and the whole point is lazy evaluation with by-reference capture of the parser's state. I also considered moving the definition into a shared header. Each file defines and undefines its own copy, which keeps a short, generic name from leaking into anything that includes the parser headers. With a name as common as TERM, that containment matters even more, so I am keeping the definition per file.

The rename has to happen in every file at once. A file that still uses PIECE after its define becomes TERM will fail to compile, and a stale #undef PIECE would silently leave TERM defined past the end of its file. In a unity build that leftover would then carry into the next file, where its #define is identical and so would not clash. Each #define therefore needs a matching #undef TERM. I still need to check the parts of those files I have not reread and make sure each one ends correctly. I should also confirm that no header included by these files already defines TERM. A collision there would show up as a redefinition warning or a confusing expansion.

TERM is one character shorter than PIECE, so continuation lines that were aligned under the first argument are now off by a column. That is only cosmetic, but the project's formatter may want to reflow those lines. Any reflow should be kept as whitespace only, with no change to how the lambdas nest.

There is no new behaviour to test. The existing parser tests should pass unchanged, because every rule still produces the same accepted spans, the same rule tree and the same expected/unexpected tracking. The useful checks are mechanical: the build succeeds for all grammar files, and a search of the grammar sources finds no remaining use of PIECE.